Copying a full picture onto the screen through the both-buffers blit path has no test today, so a regression there would go unnoticed. I want a test proving that the whole source is stretched across the destination as a plain blit, ignoring any colour key.

BlitToBothBuffers is not exercised by any test in this file, unlike the neighbouring clipped-blit and palette-conversion helpers. From its use it probably scales the entire source over the entire destination rather than copying at native size. It also probably uses a plain blit path, so a colour key set on the source should have no effect. Both of these are behaviours a refactor could quietly break, which is why they need pinning down.

I use a 2×1 source with distinct left and right pixels and an 8×6 destination. A correct stretch gives each source pixel a 4×6 block. I check opposite corners of each block: (0,0) and (3,5) for the left pixel, and (4,0) and (7,5) for the right. That catches an unscaled copy as well as an off-by-one at the horizontal seam. I set the key to exactly the left pixel's value, 0x001F, so a keyed blit would skip it and leave those destination pixels unwritten. The test reuses the existing MakeSurface, SetKey and Px helpers.